In the DOUT settings dialog, "Cancel" (Button4) closes the dialog even when no program data is set. "Ok" and the other handlers already do nothing without data. Cancel should do the same, so every button behaves the same way in that state.

Right now Button4Click returns early only when sequence_.Busy() is true and otherwise calls Close(). So with data_ set to nullptr, Cancel closes the form, while the test already expects "Ok" to keep the dialog open in that state. I'm extending the existing early return to also cover data_ == nullptr, which matches the guard style the other handlers probably use. I'm not adding a separate branch or disabling the button, because the simplest consistent rule is "no data, no action". The Busy() check keeps its current meaning.

For the test, I'm adding Button4 to the WithoutProgramDataNoHandlerActs loop. After clicking all four buttons, it should assert that the form is still visible, that nothing was sent through kFakeSend, and that Status() stays empty. I'm also updating the failure message to mention both "Ok" and "Cancel".